Several programs (the rig's guest programs, a round-trip test program, the simulated-library unit test and the press benchmark) each carry their own copy of the code that opens the port I/O library with dlopen and looks up its exports by name. The copies have drifted apart in shape and in error handling. I want one shared way to open the library and reach its functions, so the programs stop duplicating it and stay consistent.

Right now this header defines a PortExports struct holding the five function pointers from ioscm.h (start, stop, InpB, OutB, last error), and a GuestLibrary that dlopens a path with RTLD_NOW | RTLD_LOCAL, resolves each name with dlsym, and reports success only when all five resolved. It also has an error() helper that turns a null lastError into an empty string. Another program carries an almost identical PortLibrary. The unit test resolves nine symbols, including the word and dword accessors, and qFatals on any missing one. The benchmark resolves only InpB and OutB inline. I plan to move all of this into a shared portio header and have each caller use that one type, not keep four private copies.

Here I will make GuestLibrary an alias for the shared type, so the guest programs keep their name. That only works if the shared type offers open(path), error(), and the pointers as direct members, so lib.ports.start() becomes lib.start() at every call site. The dlfcn include goes away with the lookup code. The shared open should probably also resolve the word and dword functions, since the unit test needs them, and it should leave dlerror() meaningful on failure, because callers print it. Tests should check that open fails cleanly on a bad path, and that calls made before start are refused with a message naming IOSCM_Start.